The balance-script test for two rainy days runs the Luxembourg example with groundwater switched off, because the balance script had no groundwater storage. It also checks closure only to 0.05 mm. The example as shipped runs with groundwater under the soil columns, surface routing, silting-up and snow assimilation, so the test misses most of what users actually run. The test should run the example that way, with a snow observation on the last day, and require the country to close tightly with every term present. It should also show that each term is large enough to matter.

Right now `BalanceScriptClosesTheLandAndRoutingBalancesOfTwoRainyDays` copies the example for 27–28 February 2023 and calls `groundwater_off(text)`. The comment beside that call says balance.py has no groundwater storage. It then runs `tarnuvzo64` and calls balance.py with `--check 0.05`. It looks for "check passed" and for a routing header without "to soil" or "lake assim". It pulls only the first number after "country 2737" and requires more than 5 mm of precipitation. So the balance script is exercised on a reduced model. The aquifer, the water re-infiltrating from rivers, and the assimilated snow never show up as terms.

Since balance.py now accounts for these, I want the test to run the example unchanged. I will assert that groundwater flow is on by matching `[groundwater_flow]` followed by a line that starts with 1 and "# flow control", rather than editing the control file. Snow assimilation only adds water if an observation falls inside the run. I will rewrite the "2023 1 6 12 " date in observed_snow.txt to "2023 2 28 12", noon of the last day, and first assert that the date is found. The replacement is 11 characters. It covers the date and hour without the trailing space, and "2023 2 28 12" has 12 characters, so the line stays well-formed.

The country is expected to close very tightly, so I will lower the tolerance to 0.01. That still leaves the river's 0.05 mm above the tolerance. I will require the more specific message "check passed: country's land residual" and the routing header with its new "to soil" and "lake assim" columns.

Grabbing one number by position is fragile once columns are added. Instead I will read the header after "subbasin km2" into column names and check that P, Assim, RivIn, dSoil, dSnow, dSurf, dAquif, GWout and resid are all present. Then I will parse the country row into a map keyed by those names, and assert that the map has as many entries as there are columns. Precipitation must stay above 5 mm.

The main risk is a term that is present but tiny. Leaving it out of the script would then still pass the check. I will require Assim above 5 mm, RivIn above 0.02, and the absolute value of dAquif above 0.1. The existing loop over subbasin codes 1 to 42 stays as it is, along with the part of the test that drops the last day's rain from precipitation.stat and expects failure.

I also expect other balance tests to need grids shifted over a chosen set of zones. The lambda in `BalanceScriptCountsTheWaterLeftOnTheSurface` hard-codes subbasin 5. I will move it into a free template, `shifted_grid(path, zones, where, shift)`, that takes a predicate, and the lambda will call it with `zone == 5.0`. The new function keeps the six header lines and 17-digit precision. It also bounds the loop by both cell counts, so a mismatch reports through EXPECT_EQ without indexing past the zones grid. The surface test's behaviour stays the same.